The puzzle editor can save a puzzle into a slot and open one back, but there is no way to get a puzzle out of the game as a shareable .non file. A player who makes a puzzle and wants to pass it to a friend has nothing to send. The slot row should offer a third choice that writes the current puzzle as a .non file into the player's documents folder. The foot of the screen should then say where the file went, or, if it could not be written, why and for which file. The editor stays where it is either way.

Today the slot row in the editor menu has two choices. Column 0 picks the slot and column SlotOpen, which is 1, opens the puzzle that slot holds. LastColumn caps the slot row at SlotOpen, so the cursor cannot move past the open choice. UpdateMenu sends a decision on that column to OpenSlot. The editor shows results at the foot of the screen in two ways: saveFailure with saveFailurePath for a refused save, and openFailed for an unreadable slot. FinishSave and FinishOpen each clear whatever the other left behind.

I add a third column, SlotExport = 2, and raise the slot row's LastColumn to it. Choosing it does not write anything itself. It adds a RequestExportPuzzle request. Writing to the documents folder is file work, and it should run through the same request path as saves and opens, not from inside the menu update. The result comes back through a new FinishExport that takes a WriteFailure and the path. Passing a WriteFailure lets the render side reuse WriteFailureReason for the refusal text. FinishExport records exportShown, exportFailure and exportPath. It plays SoundDecision on success and SoundRefusal otherwise. It does not change scene, because, unlike a successful save, an export leaves the player in the editor.

Only one foot line should show at a time, since they all share the same band at the bottom. So FinishExport clears saveFailure, saveFailurePath and openFailed. FinishSave and FinishOpen in turn set exportShown to false. That matches the header comment: the export line stays until the next save, open or export. ResetEditor also clears the three new fields, so a fresh editor session does not show an old path. One case needs care: FinishSave clears exportShown whatever the save's outcome, so a failed save hides the old export line and shows its own instead. I think that is right.

Other files change with this. The state struct gains the three fields, and the header documents FinishExport. The renderer draws the third choice one choice-width to the right of the open choice and adds DrawExportOutcome. That function shortens long paths so they fit the width. The caller that handles RequestExportPuzzle still has to be wired up. It builds the file under the documents folder, writes it and calls FinishExport. I still need to check where that handler lives.

Tests should cover these points. The cursor on the slot row reaches column 2 and no further. A decision there adds RequestExportPuzzle and nothing else. FinishExport with WriteDone sets exportShown, stores the path, clears any save or open failure and plays the decision sound. A failure is stored and plays the refusal sound. A later FinishSave or FinishOpen hides the line, and ResetEditor clears it. The screenshot situations should cover very wide and Japanese paths, and each failure reason.